The update-run tests are flaky when a run crosses local midnight. The tests work out today's date when they check for the backup zip. The tool may have stamped its backup with the previous day, so the expected path no longer matches and the test fails for no real reason. Backup checks should pass no matter when during the day a test starts or ends.

Right now a free function, Today, reads the local time and formats a short date stamp. TodaysBackup builds the expected zip path from it: the backup folder, then the stamp, then "_01.zip". Assertions call it after the tool has finished. If the tool writes its backup just before midnight and the assertion runs just after, the stamp no longer matches and the test fails. I don't want to freeze the date at SetUp. A run that starts at 23:59 could have its backup written after midnight, so a fixed stamp would simply move the failure to the other side.

Instead I rename the raw clock reader to DayStamp and record DayAtStart in UpdateRun::SetUp before installing anything. Today becomes a fixture member. If the current stamp still equals DayAtStart, there is nothing to decide. Otherwise I look in BackupFolder through ZipNames, which I still need to confirm lists the zip file names in that folder. If any name starts with DayAtStart plus an underscore, the backup came from the earlier day. If none does, I use the new day. TodaysBackup needs no other change. Each test gets a fresh temp root from Root, so probably no earlier day's zip gets in the way. A test should show that backups made on either side of midnight still resolve to the file that exists.